A history run with script-typed functions is slow. On every scan, each script function reads its script file again, writes the current values of the functions it names into the lines as text, and has the script control compile and run the result. The script should be read and compiled once when a run starts, and each scan should only run it. The results must stay exactly as they are now, including which number a script sees for a named function. Editing a script takes effect on the next load, not in the middle of a scan.

Right now, on every scan, computeScript sets the control's CodeLines from ScriptFileLines(n). It then calls SubstituteScriptFunctionValues, which computes each named value function on a copy of the record and puts that value's ScriptValueText into the lines. Finally control.Run compiles and runs "F<n>". So each scan does file I/O, string rewriting and a full compile, even though only the values change. The values are the only per-scan input. The script text is fixed for the run.

My plan is to cache per function a ScriptFunction record in this file: the lines, FunctionsNamedByScript's result, and a platform::CompiledScript. It is compiled once with a resolver that turns each name "f<e>" into a slot index. That holds on lines markNamedFunctions flags, where e is a value function other than n. At run time the scan fills the slots with numbers and runs the entry point without recompiling. LoadScriptFunction loads at run start. inheritScriptChannels can call it in place of reading the file itself. ScriptFunctionOf returns the cached record. It reloads when the record isn't loaded, when any function's type has changed, or when ProgramDir has changed, since the file path and the set of value functions depend on those. EditScriptFile clears the loaded flag so the next scan takes the edit.

The hard part is keeping results identical to the text substitution. A slot differs from pasted text in two ways. First, the name may not stand alone. Something like "xF2", "F23" or "1e+F2" would be parsed differently once a number replaces the name. namesStandAlone checks for a word character before or after the name, and for a sign after an exponent letter. If any marked line fails, slotsHold is false and that function always falls back to substituting text and running through the control. Second, the value's text is rounded to 10 significant digits and may not be a plain number at all. ScriptSlotValue rebuilds exactly the text ScriptValueText would produce: the same General format, with the locale separator turned into '.'. It accepts the text only when readsAsNumber matches digits, an optional fraction and an optional exponent. It then parses that text under the C locale with strtod_l, so the slot holds the same double the script would have read. A negative value is checked for a leading '-' and negated, which matches the parenthesised text. Non-finite values, or anything else that doesn't parse, return false, and that scan takes the text path.

To be sure the text is byte-identical, I'm moving ScriptValueText onto the new GeneralShortText as well. That way both paths format through the same call, and the slot path avoids building a QString per value.

Other choices I rejected: caching only the substituted lines doesn't help, because the values change every scan. Slots everywhere would change results in the word-boundary and rounding cases above. The fallback keeps exact behaviour for those cases and makes the common case fast.

Tests should pin down a few things. An edit made during a run keeps the old script until LoadScriptFunction runs again, and the next load picks it up. The cases in the "takes every function it names" table need a LoadScriptFunction after each file write and must still give the same expected values. Saturation propagation from named functions must still work through the cached named array. Cases that force the fallback are worth covering too: a name glued to a word, and a value whose text has an exponent.